The fuzz target registry array is named kFuzzTargets, in k-prefixed constant style. The project convention for this kind of constant table appears to be upper snake case, so rename it to FUZZ_TARGETS everywhere, including the header comment that tells contributors where to register a new target.

The header declares an inline constexpr array of FuzzTarget entries that pair a name with a run function pointer, starting with open_pipeline, render and page_text. It is currently called kFuzzTargets. The comment at the top of the file also names it as one of the places a new fuzz path must be registered, alongside fuzz/CMakeLists.txt and a corpus folder. I want the name to match the upper-snake-case style, and the comment has to follow or it will point contributors at a symbol that no longer exists.

A plain rename changes no behaviour, so no new test is needed. The corpus replay test instantiates CorpusReplayTest with ValuesIn over the array, and the corpus generator's main loops over paperwren::fuzz's array to create a directory per target; both need updating. I should grep for any other references, such as the fuzz driver or CMake, so the build still links. Afterwards the existing replay test should still produce one case per target with the same names, since those come from info.param.name.